Built-in functions and the functions of C++ packs are described by two different record types. The catalog therefore keeps parallel overloads for its info, signature and documentation texts, and the two kinds drift apart: a pack entry cannot carry aliases. The datetime functions sit in a third private table with no descriptions at all. Function metadata should have one shape everywhere, so that any C++ function can be documented the same way. Some pack functions still need to show up as plain custom functions in completion. The user guide also needs a generated Markdown table of functions instead of a hand-written one.

Today the catalog header has two sources of metadata. `BuiltinEntry` is used for `BUILTINS`, and `PackEntry` is forward-declared from core/pack_function.h. `function_info`, `signature_text` and `documentation_text` each come in two overloads. In the implementation the two `function_info` overloads share a private `info_of` template. Only the `BuiltinEntry` overload copies aliases, because `PackEntry` has no alias field. `registered_function_info` returns a pack entry's data whenever the registry holds one for that slot. Otherwise it falls back to `custom_function_info`.

The cause is that the declaration type lives in pack_function.h and is tied to the array-calling convention. The datetime functions, which take flattened arguments and carry their own count messages, could not use it. So I'm moving `PackEntry` into a new core/function_decl.h. It gains aliases, a catalog flag and room for other calling conventions. `BUILTINS` becomes a table of `PackEntry` too, and the `BuiltinEntry` overloads go away instead of being kept as thin wrappers. That leaves one `function_info` that always assigns aliases, and the template has no reason to exist. I'd rather do this than add a third overload for datetime rows. That would repeat the drift the code already shows.

The datetime rows are meant to be listed as plain custom functions, as they are now, so the change in behaviour stays small. The flag `kPlainCatalog` handles this: `registered_function_info` checks `entry && !entry->plain_catalog()` before using the entry. The header comments need to say this, and the one-argument `function_info` has to work for any entry whatever its flag. The guide still wants the parameters and descriptions of those rows. So `function_table_markdown` takes a span of entry pointers and ignores the flag.

For the table, each row holds the signature in backticks and the parameters joined with "<br>". A variadic parameter goes last, and "none" is written when there are no parameters. Each row ends with the description. A literal "|" inside a description would break the Markdown columns, so `table_cell` escapes it with a backslash. Parameter names go in backticks unescaped; they are identifiers, so that should be fine. The header row is fixed and every row ends in "\n". Other callers of the removed overloads need a look, including the Python bindings and any code that names `BuiltinEntry`. pack_function.h loses its struct and includes the new header.

Tests should cover several things. Aliases of a built-in still appear in `list_functions`. A registered pack entry flagged `kPlainCatalog` yields the "Custom" info under its registered name, while an unflagged one yields its own data. For `function_table_markdown` they should pin the exact output for an entry with no parameters, one with optional and variadic parameters, and a description containing "|". An empty span should produce only the two header lines.